The main dialog's wx/GTK port places controls from dialog-unit rectangles and spreads them out when texts don't fit. It draws frames itself, and the offset field is a hand-made edit box with a separate arrow pair. The dialog should instead be laid out by sizers, with real toolkit frames and a real spin control for the offset. Pressing anywhere on the icon's frame or icon should still open the About box.

Today the layout builder returns a PlacedControl with a client-area rect, and a null window for frames, which the dialog paints itself. The header keeps the icon frame as a wxRect, and OnLButtonDown hit-tests presses against it, relying on static controls forwarding left presses to the dialog. The offset field is paired with an arrow-pair control that sends scroll events to OnVScroll. The builder also raises a custom VT_EVT_FIELD_KILL_FOCUS command, handled by OnKillFocusOffset. Since I'm moving to sizers and real windows, the rect goes away. So I keep the frame as a wxWindow* and compute IconFrame() from it on demand. I bind left-down and double-click on the frame and the icon to a new OnIconPressed, so edges count too. OnVScroll goes. OnKillFocusOffset takes a wxFocusEvent, because the spin control now gets focus events directly; how it gets bound still needs a look. Tests should pin that a press on the frame edge and on the icon opens About. They should also check that odd offset text like "12abc" reads as the commands read it and is held at 0 when too large.